Several test files no longer match the project's formatter style. Long expressions overrun the column limit, continuation lines are misaligned, and one cast has a space after it. Bring these tests into line with the formatter so that format checks pass and real edits don't come mixed with reformatting noise. Behaviour must not change.

In the OutputBar tests, the expected text for sectionsZone is an EXPECT_EQ whose concatenation breaks before its last `+` operand in a way the formatter would not choose. The formatter wants the whole string expression on its own continuation line after the actual value. Further down, `(void) first;` has a space after the cast, and the configured style writes it as `(void)first`. The other test files have the same kind of drift: lambdas and string literals that run past the limit, an initializer list in a range-for that wraps badly, and `+` continuations aligned to the wrong column. I could hand-edit each spot, but running the formatter over the touched test files is more reliable. It settles every case by one rule and avoids fights over taste.

Only whitespace and line breaks move. No token, literal or argument changes, so no new test is needed. The existing suites should compile and pass exactly as before, and a later format check should report these files as clean.